When a text object or a grid cell is being edited in place and the page is scrolled, the edit box stays where it was opened on screen. It ends up floating over unrelated content, detached from the thing being typed into. After any scroll, the open box should sit again exactly over the object or cell it edits. What the user has typed, the selection and the focus must be left alone. This matters because scrolling in the middle of an edit is common, and a misplaced box makes the editor look broken and is confusing to use.

Right now the box gets its screen position in two places, and each does its own sums. `TexteEditeParUtilisateurCommence` calls `Rectangle(o, g, h, l, t)` and converts the twips to pixels with the page buffer's `TwipsParPixelX/Y`, keeping the height at least 1 pixel. `CaseEditer` works out the cell rectangle from the grid's column and row edges minus `DecalageAffichageX/Y` times twips-per-pixel, with small insets and a `kHauteurMin` floor, then converts it. Both results go straight into `Ouvrir`. Nothing recomputes them later, so a scroll leaves the box at stale coordinates. The window adapter already has a `TexteEditeParUtilisateurDecaleAscenseurs` hook, but it forwards to the underlying window object, which does not move this edit box.

I want the geometry in one reusable place for each kind of edit. I'll pull the cell sums into `RectangleCase(g, c, r)`, which returns a small `Pixels` struct (gauche, haut, largeur, hauteur), and the object sums into `RectangleObjet(o)`. `CaseEditer` and `TexteEditeParUtilisateurCommence` then call these helpers and behave exactly as before. `RectangleCase` can be const. `RectangleObjet` goes through `Rectangle`, which I'll leave non-const, so that helper stays non-const too.

Re-placing the box should not go back through `Ouvrir`. That call sets the text and the select-all flag, and in the test fake it bumps the `ouvertures` counter, so reopening would wipe the user's caret and count as a second open. I'll add a pure virtual `Placer(x, y, largeur, hauteur)` to the box interface. The Qt box implements it with `setGeometry`, clamping width and height to at least 1. The test fake just records the four values.

The new `TexteEditeParUtilisateurDecaleAscenseurs` on the edit controller does nothing unless `EditionVisible()` is true and `page_` and `objet_` are positive. A positive `colonne_` means a cell edit. In that case I look the grid up with `grilles_.Cherche(page_, objet_)` and return quietly if it is gone. Otherwise I check `moteur_.scene.ObjetExiste` before using the object, since the object may have disappeared while the box was open. Only then do I call `Placer`. I'm assuming `colonne_` is left at zero for object edits; that still needs a look wherever the object path sets its state. Because the recomputation runs through the same helpers used at open time, a scroll back to the original offset should give exactly the original rectangle.

For wiring, the window adapter gets a `decaleAscenseurs` callback, and its override calls that callback instead of forwarding to the window. `Programme` sets the callback to `m.edition.TexteEditeParUtilisateurDecaleAscenseurs()`. Every other implementation of the box interface now has to provide `Placer`, otherwise it won't compile, so I need to find them all.

A test should open a cell edit through the fake box, change `DecalageAffichageX/Y`, and trigger the hook. It should then check that the fake's x and y moved by the expected pixel amount, that `ouvertures` did not change, and that the text is still there. A second case should do the same for a text object edit. It is also worth checking that the hook is a no-op when no edit is open, and when the edited grid or object no longer exists.